Today a contract number that another workstation has drawn but not yet saved can still be typed in and accepted on a second workstation. Only saved contracts count as taken. The number may differ only in its 6th character, the kind letter set after the draw. Two users can end up with one number. A number like this should be refused as reserved by another user, the same way a saved number is refused.

Right now requireFreeNumber only asks ordernoExists against ordera, so a number that exists only in orderno_inuse_table passes. The draw already treats a reservation as taken whatever the 6th character holds, since the export contract's kind letter is written there after the draw. A typed number has to be compared the same way: positions 1–5 joined with 7 onward, trimmed. The workstation's own reservation (pending_orderno) must not count, or every user would collide with themselves.

I'll add one more named statement, ordernoReserved, to the statement names and the statements array. It takes :number and :own, already stripped of the 6th character, and each catalog supplies its SQL: substr with || for portable, substring with + for mssql. The mssql query probably needs a check that substring(orderno,7,10) reaches far enough.

The ordernoExists call also gets storedOrderno(orderno). A test should hold a reservation from a separate process (a "reserve" helper mode) and check that typing that number, with a different 6th letter, is refused. The workstation's own drawn number must still be accepted.